The check for whether a byte continues a UTF-8 sequence is written out twice. The text-encoding utilities and the collation code that decodes UTF-8 for sorting each keep their own private copy. The test should live in one shared place, so both files use the same definition and later changes cannot make them drift apart.

Today the encoding utilities define a file-local IsContinuation, which tests (b & 0xC0) == 0x80. DecodeUtf8Scalar, Utf8PrefixLength and Utf8CompleteLength call it. The collation code in namespace kvt has its own identical IsContinuation, inside an anonymous namespace, and DecodeUtf8 calls it. The two copies happen to agree now, but nothing keeps them that way. I will expose one inline IsUtf8Continuation in the encoding header, next to DecodeUtf8Scalar. The header is already the public face of these helpers. I give it a more specific name than IsContinuation, because it becomes visible to every file that includes the header and a bare name could clash.

Both local definitions go away. The collation file now includes the encoding header and calls the shared function. All call sites already pass unsigned char, so no casts change. The result is the same for every byte, so nothing should change in behavior. The existing tests for prefix length, complete length, scalar decoding and invalid-byte sorting should keep passing. A small check could still cover the edge values 0x7F, 0x80, 0xBF and 0xC0.